Time arguments only take milliseconds or minutes:seconds with a dot, so hours-long offsets and times copied from SRT-style tools (1:02:30,250) are refused. Typos in commands or options give a bare "unknown" with no hint. Two muddled `sync --at` points are used even when they imply an absurd speed change. A read-only `list` command for one file is also wanted. The tool should accept clock times with hours and a comma decimal, suggest the closest command or option, refuse implausible sync rates unless `--force` is given, and state the rate it found.

The CLI tests today cover time arguments in two forms: whole milliseconds and minutes:seconds with a dot fraction, as in 1:30.5. Anything with a second colon, such as 1:2:3, is a bad TIME, and the hint says exactly that. One expectation looks wrong: 1:01.005 is pinned to 1061004 when the value is 61.005 seconds, 1061005 ms. The fraction is probably converted through floating point and truncated, and the test recorded that. I correct the expectation to 1061005 so the parser has to read the fraction digits exactly.

Users copy times from other subtitle tools, which write hours and often a comma before the milliseconds. So I accept h:mm:ss with an optional fraction and let a comma stand for the dot, but only in the clock form: 1500,5 stays a bad TIME, so a bare number is never read with a European decimal. In the hours form the minutes must stay below 60, so 1:60:00 is refused, while the leading field can still be large as in -35791:23.648. The 32-bit bound must hold in every form. 596:31:23.648 comes to one past the largest value and must be refused for --end. I pin the boundary from both sides with --start: 0:16:40 lands exactly on the cue time and the cue shifts, while 0:16:40,001 is one millisecond past it and the cue stays at kCueTime. The time and point hints gain examples of the new forms, and a stray semicolon in an --at point still reads as a bad point.

For typos, the command-word reader today builds one message, "unknown option" or "unknown command", from the leading dash alone. I add a nearest-name suggestion: command words are matched against the known commands, a leading-dash word against --help and --version, and an option after a command against that command's own option names. The suggestion must be offered only when the name is close. --force under shift and -o or -n under list must give the plain message with no guess, because --force belongs only to sync and those short options do not apply to list.

The new list command reads one file and writes nothing. It allows only --quoted and --verbose, so -o and -n are unknown for it, and it wants exactly one FILE: "missing FILE" with none, and "list takes one FILE, not 2" with two. The request comment about outputPath also changes, so "-" probably means standard output now. That needs a look where output is opened, but these tests do not pin it.

For sync, two --at points fix a line, and the code already refuses equal OLD times, reversed order and an intercept beyond 32 bits. It does not judge the slope. A muddle like 1:00=1:02 with 0:50=0:40 turns 10 s into 22 s, rate 2.2, and the file is rewritten at that speed. I refuse rates outside 0.5 to 2 with a message that names the rate and tells the user to check the points or give --force. A limit is checked exactly: 0.4999 is refused. --force does not excuse a negative rate, since that breaks the order, and the order message now appends the rate, -1 or -0.001, so the user sees how far off the points are.

Every refusal must keep the existing contract of exit code 64 and an untouched a.smi, which the usage test already checks. The rate wording must print 2.2, 0.4999 and -0.001 without trailing zeros.